Two Arabic cases make the layout fidelity check fail for the wrong reasons. The first is a duty that starts with "للا", where a lam sits just before the lam-alef ligature. The second is an Arabic line that fills its cell except for the space at its break. We want both covered by fidelity records and compared correctly against LibreOffice's PDF, so that mismatches reported there are real ones.

The word comparison in sameWord strips punctuation and then turns every "لا" into "ال", to undo the swap that pdftotext makes when it reads the lam-alef ligature back. That single replace fails when another lam or alef sits next to the pair, as in "للاستجابة". There is no telling which two letters formed the ligature, so our word and the PDF's do not match. Rather than guessing the pair, I will sort each run of lams and alefs (alef, its madda and hamza forms, and lam) into one fixed order on both sides. That makes the comparison blind to order inside those runs, which is acceptable for telling whether two words are the same.

The second case is in ParagraphLayouter::keptBreakSpaceTwips. It decides whether the break space stays in the line by adding its width to naturalTextWidth in twips. LibreOffice measures in its own units, so a line that is full except for that space can come out differently. I will do the check in measuring dots instead: measuredWidthDots of the visible text plus the rounded width of the space, compared against the line width converted to dots.

To see where pages part, PARVOLIN_SHOW_DEVIATIONS will also keep the comparison going past a different page count. In the test records file I add two fixtures, lamBeforeLamAlef and arabicLineFullButItsBreakSpace, and register them as records. They pin down the matching of the word and the line-end placement.